Two slow window-walk test files each keep their own copies of the menu-row click coordinates. The "Update Skyvane" row is 244 in both, which no longer matches where the row sits. This is probably a result of the min-height fix, which removes the gaps under wrapped text. The coordinates should live in one place and be correct, so the walks click the right rows.

Right now this file defines its own k_demo_row at {430, 204} and k_update_row at {430, 244} in its anonymous namespace. The other walk file keeps a near-duplicate set of rows. Since gui_widget::get_minimum_height now recomputes when asked at a width other than the cached one, wrapped text probably no longer keeps its minimum-width line count. That closes the gaps under it. As a result the existing-installation menu's third row, "Update Skyvane", moves up to 228. Fixing the number in two places invites drift again.

So I move the rows into the shared support header beside window_shots_dir as constexpr values: k_menu_row_1, k_menu_row_2 and k_update_row. Together they carry one comment saying they are window coordinates in the 800 x 600 window. I drop the local copies here and in the other walk file, keeping only that file's k_field_x. Here demo_install_cancelled_half_way clicks k_menu_row_1, which is the same point that k_demo_row gave. Any remaining use of k_update_row in this file now picks up the corrected value from the header.

The slow walks themselves pin this down through expect_screen after each click. The new gui_tree test MinimumHeightIsForTheWidthAsked covers the underlying height caching.